The individual tax-data code compares form and wizard codes against bare numbers and private constants: 1, 35, 93, 6, 81, 12, 177/178, and a list of obsolete codes. These duplicate the shared form-code names and can drift from the form tables without anyone noticing. I want this file to use the shared, named codes everywhere, including names for the obsolete and refused codes. Each name should be checked against the form table's identifier, so a wrong number shows up as a failing test rather than a silently misread return. Behaviour must not change.

Right now the file declares its own private constants at the top, one each for the T1, the summary form, the T2209 and the provincial wizard type. Elsewhere it uses raw numbers. These are 177 and 178 in addForm, nine obsolete codes in isObsoleteFormType, 81 for Saskatchewan's dependent-child form in onFormChanged, and 12 for the province passed to getProvinceManager. Nothing ties any of these numbers to the form table. Another translation unit already keeps a private list of the same codes (kT1, kT2209, kSummaryForm and more), so the duplication is real and can go out of step.

The shared codes in TypeCodes.h, namespaced as FormType and WizardType, already name most of these: T1, T2209, T1KS for the summary form, SK_DEPCHILD, and WizardType::Provincial. The obsolete codes and 177/178 have no names yet. Their table identifiers are probably FORM_19 and so on, so I add FORM_19, FORM_22, FORM_33, FORM_100, FORM_114, FORM_115, FORM_120, FORM_134, FORM_141, FORM_177 and FORM_178 to FormType. A comment beside them says why they exist: they are dropped on read in isObsoleteFormType, or refused outright. I keep the values exactly the same, so the switch in isObsoleteFormType and the refusal in addForm behave as before. That includes the year gate that makes 19, 22 and 33 obsolete only after 2007.

Another option is to keep file-local constants and just give them better names. That leaves two sources of truth and no check against the table, so I'd rather delete the local ones and include TypeCodes.h. The province code 12 is not a form code, and I see no province enumeration in the shared header, so I keep a single local kSaskatchewan instead of inventing a shared type for one use. Saskatchewan's dependent-child code now appears twice in onFormChanged: once in the guard, and once as the argument to manager->formChanged. Using SK_DEPCHILD for both keeps them from diverging.

For the provincial wizard, freeAllData and addWizardData both compare the entry type against the old local constant. Both switch to WizardType::Provincial. That name has to carry the same value the old constant did, which is 6; I'll confirm that in the header. The ternary in addWizardData gets reformatted because the new name changes the line length, but its logic stays the same.

The serialization code that keeps its own copy of these codes also has to move to the shared names. Its local list includes T183, T1M, the refile summary and the federal worksheet, which should map to T183, T1M, T1KSREFILE and WSD1 respectively. I need to check each of those values against the header as I switch over.

For tests, the form-table test should gain a data-driven row for every FormType name. Each row asserts that formInfo(code) exists and that its identifier string equals the constant's own name. A stringizing macro keeps the name and the string from disagreeing. That covers the new obsolete names as well, so if FORM_177 were given the wrong number it would fail. I'll do the same for slip names, and add a check on the wizard type names, so WizardType::Provincial is pinned to the table too. The existing tests for obsolete-form dropping and the 177/178 refusal should keep passing unchanged, which confirms the behaviour is the same.